Today the argument parsing and dispatch can only be exercised through the program's single built-in command tree, so tests cannot check parsing, error messages or child ordering on a small tree of their own. I want any well-formed tree to be parseable and runnable the same way `Execute` handles the real one.

Right now `execute` sits in the anonymous namespace of the execution file and fetches `commandTree()` itself. `Execute` resets flags, calls it and catches exceptions. The parser logic is already written against a `root` reference, so the fix is small. I close the anonymous namespace earlier and turn the function into a public `runTree(root, args, io)`. `Execute` keeps its `ResetFlags` and try/catch and passes `commandTree()` in. I prefer this to making the global tree swappable, because that would leak test state into the real program. `runTree` does not reset flags, so a test tree should bind its own variables.

A hand-built tree also needs the setup the real tree gets: children sorted alphabetically and linked to their parent. `root.path()` and the unknown-command text probably depend on that. So I expose that step as `linkTree` and presumably call it from the tree assembly. Parent pointers point into the children vectors, so linking must run once, after the tree is complete, and the tree must not move afterwards. The header comment says this.

Tests should pin down several things: a chosen leaf's action runs; an unknown first word gives "unknown command … for …"; children come out sorted; words after "--" are ignored. While editing, I also rewrap long lines and fix the comment alignment in `Flag`.